Two things are missing in the process helpers. First, a process number alone cannot show whether the process that holds it now is the one that took it earlier. After a restart, or once numbers wrap, a new program can take the number of a restore that was killed, and cleanup can then mistake the killed work for live work. Second, when a backup or restore tool dies from a signal, the message only gives an exit code, as if the tool had failed normally. Users and maintainers need a crash to be reported as a crash, with the signal named.

At present ProcessInfo can say whether a pid runs and give its executable name, but not when the process started. A pid gets reused, so checks based on "runs" go wrong once a killed restore's number belongs to something else. I am adding startOf(pid), which returns the boot id joined to the process start time. Within one boot that pair is the process's own, and after a reboot the boot id changes. I read boot_id once, in a static. For the stat file I cut after the last ')', because the process name can contain blanks and parentheses. The start time is field 22, which is index 19 once the state begins the list. Any missing file, a short line, or a process that is not running gives an empty string, so callers can read empty as "none".

In runTool the failure text comes from exitCode, even when exitStatus is CrashExit. In that case Qt's exit code is the signal number, so a segfault appears as "exit code 11". failureOf handles the crash branch first and gives the signal number with strsignal's name, and only names an exit code for a normal non-zero exit. An optional "doing" phrase says what the tool was at. An empty result means success, so runTool can set ok from it. For a crash runTool should keep the crash line and add any stderr after it. A plain failure still prefers the tool's own words.

Tests should pin down the following. startOf is stable for a running process, differs between processes, and is empty once the process has ended. The failure wording should be checked exactly for exit 0, a plain exit code, an exit code with a doing phrase, SEGV, and KILL.